When reading rows fails part-way (the link drops, the command times out, or the server returns an error inside the result), readers quietly treat the rows they already got as the whole result. The data view then shows a short grid, and the database info report lists too few objects or says there are none. The failure should reach each reader, so the user is told what went wrong instead of being shown partial data as complete.

Today ServerRecordset::MoveNext logs a failed FetchBlock and then stops, so callers see IsEOF and carry on. The grid loader, the report's listing builders and the TableQualifiers lookup all take what they have as complete. The Recordset interface gives no way to signal a failure, so I am adding a RecordsetError exception that carries the error number and description, and a virtual Failed() that defaults to false. The server recordset throws from MoveNext after logging and reports its failed_ state through Failed().

A return flag alone would leave every loop quietly wrong until each caller checked it. Throwing makes the failure impossible to miss. Failed() covers code that catches the exception deep inside a helper, such as the report's listing builders. The same code then has to change in several places. CurrentError needs to map the new exception to its number and text. frmDataView::LoadData needs its own handler that shows the error. TableQualifiers should fall back to the long path when its load throws. BuildDbInfoReport should return false when a listing was cut short, and also when the command itself failed, rather than writing "There are no …". Tests should check that a fetch failure in the middle of a result throws with the right number and leaves Failed() true, and that the report is never produced from a cut-off listing.